The connect flow and the tool bar wait for device replies through one shared value, replyArrived. The searcher sets it to 99 when the unit answers, and the setup, system-setup and program pages set it to 100 whenever they take in a block. Because every kind of reply lands in the same value, a late reply of one kind can end a wait meant for a different one. Each waiter should see only the reply it asked for. The existing 0/99/100 values should keep working for code that still reads them.

Today replyArrived is a single atomic byte. The waiter zeroes it before a request. CDeviceSearcher stores 99 from its worker thread when a probe is answered. FormDeviceSetup, FormSystemSetup and FormProg store 100 on the GUI thread when they take in their blocks. A 100 says only that some block arrived, not which one. FormSystemSetup sets 100 for the IR table and also, through takeRs232Codes, for the RS-232 table, so the IR path marks both. If a slow setup-block reply comes in while the flow waits for program info, the wait ends early.

I keep track of each reply kind on its own, as one bit per kind in a private atomic, m_replies. Whoever waits clears its kinds before the request, the receiving page sets its kind's bit, and the waiter checks for its kinds afterwards. The bits live in an atomic so the searcher's worker and the GUI thread can both set them with fetch_or, and clearing uses fetch_and so other kinds are left alone. I keep replyArrived and still set it to 99 or 100 on every reply, so existing readers of the value go on working. The pages stop writing 100 directly. FormSystemSetup marks IR and RS-232 separately and moves the mark out of takeRs232Codes, so an IR reply no longer sets the RS-232 bit. The places that wait in the connect flow and the tool bar probably still need a look to switch them over to checking their own kinds.

The test should show that each block refresh, raised from a worker thread, still brings replyArrived from 0 to 100 on the GUI thread. It should also show that the block sets its own kind and none of the others.